The font picker lists the raw installed families, entries like "Nimbus Sans [urw]" or "C059 [UKWN]". A web page can't name a face that way, and the same family can show up once per foundry. The picker should offer names a page can actually use. The common web families and the generic serif, sans-serif and monospace should come first. After them, each installed family should appear once by its plain name, with no bracketed foundry and no private families.

Right now the constructor fills cboFonts straight from QFontDatabase::families(). On fontconfig systems those names carry a trailing " [foundry]", and one family may appear several times under different foundries. Private system families can also land in the list. None of that is a name a page's font-family can use. I'll drop private families with QFontDatabase::isPrivateFamily before building the list. The list-building itself goes into a static offeredFamilies(const QStringList&) so a test can feed it fabricated names without depending on the fonts on the build machine. It starts with Arial, Helvetica, Georgia, Times New Roman, Verdana, Courier New, serif, sans-serif and monospace. Then for each installed name it removes a trailing bracketed suffix with a static regex, trims it, skips it if empty, and skips it if it is already present case-insensitively.

The case-insensitive check matters: an installed "arial" must not duplicate the leading "Arial". Stripping the foundry before the check makes "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" collapse to one entry, keeping the first position seen. The header's class comment needs to change too, since it will no longer describe the list as installed families. Tests should pin offeredFamilies on a mixed input: the common names first, then "Nimbus Sans", "C059" and "DejaVu Sans" in order. The live combo should start with the common names, contain no "[", and have no duplicates. The old count check against families().size() no longer holds.